When a firmware run also changes the device password, the install request should carry whichever password the device actually took. Today the new password is adopted only if the device's confirmation arrives within the SECURITY section's wait. If the device answers late, after the wait has ended and while the firmware upload is still going on, the install request still goes out with the old password. The device has by then switched to the new one, so the install can fail. A late but valid confirmation should be honoured before the install is sent.

Right now `SendOrShowSections` runs the IP and SECURITY sections. After their waits it checks `FinalResult("SECURITY", pwResult_)`, and if that reports Applied it sets `pp::current_PW` to the target's `str_PW_change_to`. That is the only place the password changes hands. `RunFirmwareSteps` then uploads and calls `Do_upgrade` with whatever `current_PW` holds at that point. `FinalResult` probably reflects answers read after the wait ended, since the name suggests a final reading. If so, a confirmation that lands during the upload is recorded but never acted on.

I will move that check into its own method, `TakeUpConfirmedPassword`, so that it reads `pp::current_target` directly and not a local reference. I will call it at the end of the sections, as it is called today, and again in `RunFirmwareSteps` right before `Do_upgrade`. Checking again at install time is simpler than blocking the upload until the SECURITY answer arrives. Blocking would stall every run where the device really never answers. The check only ever moves to the new password when the result is Applied, so a run with no confirmation keeps the old one, as before. Running it twice is harmless because it is idempotent.

The test needs the answer to arrive while the upload is in flight, in a repeatable way. I will give the test FTP server `Pause`/`Resume` using SIGSTOP/SIGCONT, so the upload hangs until I allow it. The simulated device holds its SECURITY reply until a "late" trigger. The test checks four things: PW_check shows "No reply" once the upload is busy; after the trigger the reply is read; once the server resumes, the install reports OK and `pp::current_PW` is "n3w"; and the device log contains "install done".